The table readers open a fresh connection for every catalog query they run. This covers the structure, indexes, defaults, default constraint names, column counts, table constraints and extras. A long run that scripts many tables therefore opens and closes a great many connections, one or more per column default, which makes it slow and adds load on the server. The caller of a long run should be able to hand these readers a connection it already holds open in the database and have every query of the read use it. Every existing caller must keep working exactly as it does now.

Today each of these readers goes through GetAdoRS with the server record and database name, and that opens a connection per query. GetTableStructure is the worst case. For every column that has a default, it calls GetDefaultValue and GetDefaultConstraintName, and each of those runs its own query on its own connection. A table with many defaulted columns costs many connection round trips. A run over a whole database multiplies that again. The readers hold nothing between calls, so there is nothing to reuse.

The cause is simply that the readers take no connection of their own. The fix I want is an optional trailing parameter, const AdoConnectionPtr& pcnConnection, defaulting to nullptr, on GetExtras, GetTableStructure, GetIndexes, GetTableText, GetDefaultValue, GetDefaultConstraintName, GetColumnsCount and GetTableConstraints. Placing it last with a default keeps every present call site compiling and behaving as before. The header comment should state the contract: the connection is already in the database, every query of the read goes over it, and without one each query opens its own connection.

Inside the implementations, each GetAdoRS call becomes a call to RunCatalogQuery from mdlQueryCode_Run.h. It takes the optional connection plus the server, database and SQL, and probably falls back to the old per-query path when the pointer is null. In GetTableStructure it must keep returning errNum and errDesc, so the error text for a failed structure query stays as it is. Routing through one helper avoids a null check at every site. I considered a module-level "current connection" instead. I rejected it because hidden state would leak between callers and is harder to reason about than an explicit argument.

The connection has to travel down the call chain, not just sit on the entry points. GetTableStructure passes it to GetDefaultValue and GetDefaultConstraintName. GetTableText should pass it to GetTableStructure and GetIndexes. GetExtras should pass it to whatever it calls for a view's indexes, and the table's foreign keys and constraints readers must forward it too. The foreign-key readers are getting the same treatment: QueryForeignKeys now takes the connection. Any inner call I miss silently falls back to opening connections. It stays correct but loses the gain, so I need to go through each body carefully. The object-list side is also gaining connection-based loaders. The run that owns the connection will probably thread it from there, and that caller still needs a look.

There are some edge cases. A null pointer must behave exactly like today. A supplied connection must really be in the named database already; the readers should not issue USE on it. If a query fails on the shared connection, the reader still logs and returns empty or partial text, as the readers never raise. Cancellation checks such as gblnCancel at the top of GetTableStructure stay where they are.

A test should check two things. Reading the same table's text with and without a supplied connection gives identical output, including defaults, constraint names, index lines and foreign keys. With a connection supplied, no additional connections are opened during the read. A failing structure query should still produce the same error text either way.